In the pay entry summary panel, the member fields for the total boxes and the remarks box are named as if they held values: payTotal_, deductionTotal_, otherTotal_, netPay_ and memo_. This reads badly next to the totals they display and next to the accepted memo text. memo() returns acceptedMemo_, not memo_. I'd like each of these members to be named for the edit widget it holds, matching the naming used elsewhere in the pay entry screens. The panel's behaviour, object names and public accessors should stay as they are.

The summary panel's constructor builds four read-only line edits through totalBox, with the object names edSikyuGoukei, edKoujoGoukei, edSonotaGoukei and edSasihiki. It makes the net-pay box bold and lays them out in a form with their captions. It then builds a QPlainTextEdit named mmBikou for the remarks. Its width fits kMemoLineCharacters double-byte characters and its height fits kMemoMaxLines lines. showTotals writes the yen-formatted pay, deduction, other and net figures into the four boxes. setMemo stores the text in acceptedMemo_ and fills the box with signals blocked. memoChanged checks memoFits on the new text. If the text fits, it becomes the accepted memo. If not, the panel beeps, restores acceptedMemo_ and puts the caret back where it was before the keystroke.

The trouble is only in the names. In showTotals, payTotal_->setText(yen(totals.pay)) sets two things called "pay total" side by side, and only the arrow tells you one is a widget. netPay_ looks even more like a number. The memo is worse. There is a public memo() that returns acceptedMemo_, a memoBox() that returns memo_, and a private memo_ that is the widget. Reading memoChanged, it takes a moment to see which memo is the typed text, which is the last accepted text and which is the editor. I want each widget member to say that it is an edit. That gives payTotalEdit_, deductionTotalEdit_, otherTotalEdit_, netPayEdit_ and memoEdit_.

I am adding a suffix, not switching to the object-name strings such as edSikyuGoukei as member names. Those strings are probably what style sheets or findChild lookups in tests depend on, so they stay exactly as they are. Their romanised form would also make the C++ harder to read. A "Box" suffix would match memoBox(), but the sibling windows in this round are settling on names like handEntryButton_ and basisDaysBox_, which name the widget kind. For a QLineEdit or QPlainTextEdit, "Edit" is the plainest fit. memoBox() is public and probably has callers, so I keep its name and only change what it returns.

Nothing about behaviour should move. The QSignalBlocker objects in setMemo and memoChanged must block the renamed widget and no other. The caret arithmetic keeps the same terms: the cursor position, minus the size of the rejected text, plus the size of the accepted text, clamped to the accepted text's length. The bold font is still taken from the net-pay box and shared with the net caption. The connection from textChanged to memoChanged still attaches to the remarks editor. One continuation line in the setFixedHeight call needs re-indenting because the receiver name is longer. That is formatting only.

Outside this file, the header's member declarations and the memoBox() body change to the new names. acceptedMemo_ and memo() stay as they are, since they already say what they hold. The other pay entry files are being renamed in the same spirit, with descriptive names replacing StrGridKeyPress, StrGridSelectCell and the button members. Those files also carry some real behaviour changes around cell-change notification, but none of that touches this panel.

No new test is needed for a rename. What the existing tests must still pin down is that the panel's widgets are findable under their unchanged object names and that memoBox() hands back the remarks editor. Typing past the line or length limit must still be refused with the caret restored, and setMemo must not trigger the limit check. If those pass as before, the rename has kept behaviour intact.